The document-window tests repeat themselves and carry their own private helpers. One helper draws a rectangle with a chosen pen colour, another writes a version-12 file, another watches for stray modal dialogs. Several scenarios are also checked twice: backup behaviour, failed saves, Save on close, and paste undo/redo, which the scene tests already cover. The file should be shorter and less brittle. Overlapping tests should be merged, the local helpers dropped in favour of the shared test support, and a failed save should be checked against every dialog it raises in order, with nothing asserted twice.

The file has three tests that look at saving, two of which build a version-12 document. saveOfOlderVersionKeepsBackup covers backup on save-in-place and a part-way failure under FailingWrites. backupFailureWarnsAndSaves puts a folder where the backup should go. failedSaveKeepsTheDocument saves onto a folder. Each loads or fills a scene and answers a box into a string, and each string records only the last box seen. So a failed save that raises two dialogs is only half checked: the full-disk case asserts that save fails but never says what the user was told. I want a single test, savesInPlaceBackUpAndFailuresKeepTheDocument, that runs one document through all of these cases.

The merged flow goes like this. I write the v12 bytes straight from a filled AbstractGraphicsScene, which makes writeVersion12 unnecessary. I then create a folder at the backup name before anything else runs. Save-as must leave no backups, so the map is now empty and no longer holds the "an older backup" entry. Next I push an undo step so the document counts as modified, and record file name plus state. Under FailingWrites, save must fail and produce exactly two modals in order: the backup-failed message and the "文件操作错误" warning. Saving onto a directory must produce one modal, with the same prefix and '!' checks as before. After both failures the name, title and undo state must match what I recorded. Then I swap the backup folder for a file holding "an older backup", and the existing successful-save and backup assertions follow without change. One document now exercises the backup-failure path and both failure modes. That keeps the "next save still backs up" guarantee meaningful, because the failures happened on that same document.

For collecting dialogs I use TestSupport::answerModals, which runs an action and returns every modal's description. The old export-failure check chained answerFileRequest, answerBox and a local watchForUnexpectedModal, then had to call cancelPendingModals. The same call replaces all of that: the result must be exactly one failure message, and an empty list of anything extra. I still need to check that answerModals really closes each box with the given answer, here an empty string meaning reject or default.

The local rectangle() helper built DrawingDefaults by hand. The SVG test only needs rectangles that can be found by pen colour, so ItemSamples::outlined with a size and an RGB value is enough, and the drawingdefaults include goes. Both rectangles now share one size and no longer have distinct positions. That seems fine because the search is by colour; I should confirm the SVG assertions don't depend on the old coordinates.

Save on close appears in closePrompt and again in the editor-close test. I keep it in the editor test. There I add a real item to the modified view and answer Save instead of clearing the modified flag. Then I reopen the file and expect two items, the saved one plus the added one. closePrompt keeps only Discard, and its comment must say that a clean document, Cancel and Save are covered below. In openingRoutes, the comparison of the opened scene's content duplicates the load tests, so I drop it and no longer hold the returned view.

The undo/redo checks after paste in the cascade and group-paste tests restate what tst_scene's random edits already exercise. A one-line comment pointing there replaces them. What the tests must still pin down: the exact ordered list of modals for each failure; an unchanged name, title and undo stack after a failed save; a backup created only on save-in-place, and only when it can be made; and a Save answer at editor close actually writing the file.